The embedding progress record can only follow one commit for its whole life, and it disappears only when the recorder is destroyed. When a run embeds more than one commit, or finishes embedding early, readers of the semantic side see a wrong or stale record. Progress should name the right commit, and it should vanish as soon as embedding ends.

Today EmbedProgressRecorder takes a slug, a commit and a config::Root at construction. Every record() writes progress against that fixed commit_, and the comment says the record goes away only with the recorder itself. This leaves two gaps. A caller that moves on to another commit has to build a new recorder. A caller that stops embedding but keeps the recorder alive for a while leaves a record that status readers still trust, as long as the embedding lock is held by the same process.

I'll add retarget(commit), which replaces commit_ so later records name the new commit. I'll add stop(), which removes the record right away, probably through clear_semantic_progress. The destructor must not complain after stop() has run, and since clear_semantic_progress never fails, a double removal should be harmless. The callers in the embedding run still need a look so they use these.

Tests should pin down three things. A record written after retarget carries the new commit. After stop(), running_semantic_progress returns nullopt. Destroying the recorder after stop() is quiet.